The test sources do not follow the project's formatting rules, and other files have drifted the same way. In this test file, includes are grouped by hand instead of in the configured order, and one long write call breaks where the formatter would not. Bring the file back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This is a test file that uses GLEW, GLFW and gtest. Right now the gtest include sits in its own block after the standard headers. The configured include ordering puts angle-bracket headers such as gtest/gtest.h next to the GL and system headers, before the C++ standard block. The `writeFile` helper builds a temporary `std::ofstream` and calls `.write` on it. Today the argument list is wrapped and aligned under the open parenthesis. With the wider column limit the formatter uses, it breaks before `.write` and keeps both arguments on one continuation line. I am checking this against how the other files are being reformatted: longer lines are joined, and switch case labels are indented.

The change is purely cosmetic. I will apply the formatter rather than edit by hand, so the result matches what the format check expects. Behaviour must not change. The same bytes are written to the same path, and `writeFile` still returns `path.string()`. No new test is needed. The existing texture tests should still compile and pass, and running the formatter again should leave the file untouched.